Multi-line labels (plain, memo field and address block) behave differently depending on the zoom they are viewed at. With Word Wrap on, the lines break where the zoomed font runs out of room, so zooming in or out can change which words land on which line. Fitting the object to its text also measures at the zoomed size. A design should look and print the same whatever zoom it was edited at. Wrapping, line height and fitted size should depend only on the design itself, and zoom should affect only how large it is drawn.

Today every measurement in TGMultiLineBaseLabel goes through screenFont(), which is the layout font at the object's scale(). wrapLines() breaks items_ at width() using that font. screenLineHeight() and fitToText() use its metrics. scaleChanged() re-wraps whenever the zoom changes with Word Wrap on, and loaded() only wraps when a host exists, because until a surface gives the object its zoom there is no right font to wrap at. So the design's data, meaning the wrapped lines and the size fitToText() picks, is a product of the current zoom. That is the bug. A design-pixel width is being compared against a zoomed font.

I want one size to measure at, the design's own. I will add designFont(), the layout font at its own size with no scale, and use it for wrapping, line height and fitting. screenFont() stays only for drawing. paint() then draws the design's lines in displayRect() with the scaled font, taking the line height and alignment width from the scaled metrics and display rectangle. It cannot use screenLineHeight() and width() any more, because those are now in design pixels. I could keep re-wrapping per zoom and snapshot a design copy instead, but that gives two sets of lines that can drift apart. With a single design measurement, scaleChanged() has nothing left to do, and loaded() can wrap right away with or without a host. TGBaseLabel is being split the same way, with a design layout and a display layout, so the two label families stay consistent.

The "Multi-line Text Editor", "Select Field" and "Address Label Layout" commands no longer need to run dialogs from inside the object. They become requests through requestEdit with the matching ObjectEdit kind, and the dialog includes go away from the source. The code that runs those dialogs probably needs to apply the result, so refreshAndWrap() becomes public and TGDMultiLineLabel gains selectField(), which returns false for an unknown display label. Whoever handles those requests still needs a look.

One edge case is that a scaled font is not exactly proportional, so at some zooms a wrapped line may be a little wider or narrower than its share of the display rectangle. The clip rectangle keeps any overflow inside the object. Tests should check that the wrapped lines and the fitted size come out the same at scale 1 and at other scales. They should also check that an object loaded without a host is already wrapped, that changing the zoom leaves items and wrapped lines alone, and that selectField rejects a label it does not know.